LevelView::Update is one long routine that rebuilds the background, every plate level's layers and the border pieces all in one place, which makes it hard to follow and change. It should be split into separate, readable steps that build the same layers as today.

Update now rebuilds every layer in one body. It walks the board's cells for counts and then for the quads of the background, the spread and cell plates of each level, and the border pieces, so the per-layer logic is tangled together. I'll have Update do only three things: make a colour from alpha, count the cells once (active and per plate level), and hand each layer to its own private builder in the header: BuildBackground, BuildPlates per level, and BuildBorders. The texture coordinates for a cell's part of a board-wide picture are used by both the background and the spread plates, so they go into SpreadRect rather than being repeated. The header also needs the color include for math::Color.

A level with no plated cells should leave both of its layers empty. A missing texture already gives no layer through NewLayer, so each builder must check for that before it locks the layer. The plate count only takes levels 1 through kPlateLevels, which matches the slot indexing by level minus one. A test should check that the quad count of each layer equals the active or plated cell count. It should also check that a board whose cells have mixed plate levels draws the same as it does today. Whether BuildBorders keeps its output unchanged still needs a look once it is split out.